The two GIF readers, the still-picture reader and the animation reader, each walk giflib's records on their own: each has its own loop to the next image descriptor, its own graphic-control handling and its own palette building. They already differ in how they treat a read that fails between records and in what they take from the extensions. I want one shared way to read a GIF's records frame by frame, used by both readers, so a fix to record handling reaches both. Still pictures must keep their transparent-to-background colour, and animations must keep their loop count and truncation behaviour.

Today the still reader's constructor opens giflib on its own input and calls ReadToPicture. That loop reads record types and fails at once on any giflib error or on a terminator before any image. It keeps the transparent index from a graphic control extension, skips the other extension blocks, and stops after ReadGifImageDesc. Then it reads the frame, works out the canvas, and builds a 256-entry palette from GifColors, black past the map, with the transparent entry set to the background colour. The animation reader has ReadToImage, which does the same walk. It also resets the control block for each frame, picks up the NETSCAPE2.0 or ANIMEXTS1.0 loop count, and treats a failed read as the end of the animation when the input really ran out. The two loops are near copies that have already drifted apart.

I'll move the frame-at-a-time walk into one shared class next to OpenGif. It owns the input and the giflib handle, reads to the first descriptor when it is built, and fails through FailGif when the file has no picture. It exposes the handle, the input, the last frame's control block, the loop count read so far, and a method that moves on to the next descriptor. I'll put the palette building into a helper that returns a 256-entry array, so both readers fill their colours the same way. I'm not just copying the animation loop into the still reader, because that would add a third copy to keep in step.

The ordering of members matters. The shared object holds a pointer to the FileBytes, and the giflib input has to stay put, so it can't be copied. In the still reader it must be declared after file_ so it is built from an already-moved file, and its constructor now does the reading that ReadToPicture did. The animation reader reopens from the start to rewind, so it will hold the object in an optional and rebuild it in Open. The loop count becomes an optional on the shared object instead of the old looping_ flag. The animation reader keeps its own plays_ and takes the shared value with value_or, both after opening and after each NextFrame, because a loop extension can come after the first frame. The transparent index now comes from the control block, which is reset to NO_TRANSPARENT_COLOR at each frame. The existing check that it lies between 0 and 255 still guards the palette write.

For the still reader, a failed record read before the first picture still ends in failure. Ended fails when the input isn't cut, and a false return from the first read fails in the constructor. The difference is that this is now one path rather than two. The Draw code in the animation reader and any other users of the old members still need a careful look.

Tests should cover these cases: a still GIF whose transparent index comes out as the background colour; extensions such as comments or application blocks before the first image; a file with no image failing; a file cut between frames ending the animation rather than failing; a loop count read both before and after the first frame; and a rewind that starts again cleanly.